Two parts of the disk installer read the mount table separately and differently. The disk steps' lookup of a device's file-system type and source skips the escape decoding the other reader does, so a source containing a blank comes back wrong. One shared, correct reading of the mount table is wanted.

Right now this header declares `MountEntry`, `parse_mount_table` and `read_mount_table` beside `DiskIdentity`. The identity source file carries their private helpers: octal unescaping of "\040"-style fields, field splitting, line parsing that skips optional fields up to the "-" separator, and a `mount_of` that matches by `stx_mnt_id` or falls back to the deepest mount point. The disk steps file has its own `mount_of(dev_t)`. It splits fields with `istringstream`, finds " - " and takes type and source raw, with no unescaping. The two readers can therefore disagree on the same line.

I am moving the mount-table parsing into its own header and source under installer/disk. This header then includes that header, so existing callers still compile. I am not pointing disk steps at this header, because that would pull in nlohmann json and `DiskIdentity` just to look up a device. The statx mount-id fallback probably moves alongside the file-identity helpers. I am renaming `identity_of` to `disk_identity_of`, probably to avoid a name clash once the new headers are included. The device-based callers in disk steps still need to be rewritten to look up the entry by its "major:minor" device field.

Tests should pin down several things. Escaped blanks in mount points and sources must come back decoded. Lines with zero or several optional fields must parse. Malformed lines and relative mount points must be skipped. Lookup by device must return the unescaped type and source.